The loader's headers all sit flat in one folder, which makes it hard to see what belongs to the core, the wire protocol, serial/MODBUS I/O, the exported operations or the Qt views. We want them grouped into subfolders by role. Every file that includes them, this test among them, must still build.

This test file covers the MODBUS write commands and their wait, the two phases with their speeds, the flash-save activation, files and errors, and the end pause. It includes Chips, IOSerial, LoaderConnection, LoaderCore, LoaderScript and LoaderTransfer straight from "loader/". Once the loader headers move into role subfolders, those paths no longer resolve. The fix is to point each include at its new home: Chips, LoaderConnection and LoaderCore go under core, IOSerial under io, and LoaderScript and LoaderTransfer under protocol. The platform includes and SarnupolexLib stay where they are.

I could add forwarding headers at the old paths, or put every subfolder on the include path. Both would keep the old spelling alive and hide the new layout, so I would rather edit the paths directly, as the sibling tests and the library source do.

Nothing changes in behaviour. The real check is that the whole test tree builds. I still need to look at the build lists so they name the moved files.